C_FindObjects and C_GetAttributeValue ask the card a second time for an attribute that an object does not have, even when the call has just connected to the session's card. This costs an extra card round trip for every missing attribute. It should happen only when the card could not be reached.

Right now pollSessionToken tries to go online and calls slot().connect(""), but it drops what connect returns. It only checks whether the session's token is still there afterwards. So a caller cannot tell whether the card was actually connected for this call. Because of that, matches() in C_FindObjects and the attribute loop in C_GetAttributeValue call loadAttributeFromCard for every attribute the object lacks. When the card was connected, the object has probably already asked it, so the repeat query is wasted.

I'll give pollSessionToken an optional out-parameter, defaulting to nullptr so other callers keep compiling. It is set to false at the start. It becomes true only when a token is found and connect returned CARD_OK or CARD_W_RESET_SKIPPED. If goOnline fails, connected stays TOKEN_NOT_PRESENT and the flag stays false. With the flag true, matches() treats an absent attribute as Missing. In C_GetAttributeValue, the card fallback is skipped. The lastCardError check still runs first.

Tests should check three things. First, a reached card leads to no extra loadAttributeFromCard call. Second, an offline reader still tries the card. Third, a removed token still gives CKR_DEVICE_REMOVED with the flag false.